Choosing About from the options menu opens the dialog's modal loop inside the button's change callback. If the form is deleted while the About box is up, for example because the panel is replaced or the host quits, the broadcaster reads freed memory. Separately, the "add to" menu can act on tree folders that no longer exist. Both paths should stay sound when the form or tree changes during a modal loop.

Today optionChosen calls About::openDialog directly when the choice is OptBtn::aboutId. That call runs a modal loop while the options button is still dispatching its change message. If the form goes away during the loop, the button and its listener list are freed, and the broadcaster keeps iterating them once the loop returns. The fix is to post the dialog with MessageManager::callAsync and guard it with a Component::SafePointer to the form, so the callback has finished before any modal loop starts. If the form is already gone when the message arrives, nothing opens. A plain `this` capture would not survive that case, which is why I use the SafePointer.

showAddToMenu has a related hazard. After showMenu returns, root may still be alive, yet the tree may have been rebuilt while the menu was open. Its subitems would then not match the folder indices in the menu. I also return if favouritesTree.getRootItem() no longer equals root.

The tests should pin down several things. Handling the callback runs no dialog until messages are delivered. A form reset while its dialog is open is deleted cleanly. A form deleted before delivery opens nothing.